Memory for a load's texts is mostly freed between loads, so every repeated load of a large collection allocates the same blocks again. The pool should instead keep its memory for the next load, settling at the largest load's size as fixed tables do.

Today store() appends to the last block, or pushes a fresh value-initialised block once that block can't fit the text. clear() erases every block except the first and resets reserved_ to that block's size. So a big load builds many blocks, clear() throws them away, and the next load of similar size allocates and zeroes them all over again. I'll keep every block across clear() and track a current_ index along with used_. store() moves past any kept block whose remaining space is too small. It only allocates once it runs off the end. clear() then just rewinds current_ and used_, and reserved_ no longer drops. Skipping a block wastes its tail, but the single-block path already did that.

Because each byte is written before it is handed out, new blocks can skip value-initialisation. I'm also dropping kBlockSize to 16 KiB, since retained memory now grows in finer steps. The header comment and members have to match.

Tests should pin down a few things. Reserved bytes must stay flat across clear() and a same-sized reload. A text larger than a kept block must skip that block and still be stored intact. Empty text must return an empty view.